The portable vector path of the YUV-to-RGB conversion builds each luma and chroma term with full 32-bit multiplies. On most instruction sets a 32-bit multiply costs two or more instructions, while a multiply-add of 16-bit pairs costs one. The hand-written AVX-512 path already works this way, but the generic path used on every other vector target does not, so those targets run slower than they need to. The generic path should get the same cheaper arithmetic and still produce exactly the same bytes as the table-based reference for every input.

Today the generic path computes `76309 y + 125` per pixel through `LumaTerm` with `hn::Mul` on 32-bit lanes. It computes each chroma table entry through `Entry` as `(i * multiplier + offset) >> shift`, again with a 32-bit `hn::Mul`. `PackedPairs` splits every 4-byte group into four byte lanes with masks and shifts. `PlanarLuma` promotes 16-bit luma pairs to 32 bits and then splits them. All of this is exact, but it pays for a 32-bit multiply per term. Every factor is a byte times a constant, so a 16-bit multiply-add is enough.

The AVX-512 block already has the tools for this. `PairWeights` writes a multiplier m as low + 128·high, with low in 0..127 and high a signed 16-bit value. A madd with the pair (x, 128x) then yields m·x. `kLumaRest` splits 76309 as 65536 + 10773, and the 65536·y part is just y moved into the upper half. I want the generic code to use these too, so I move both out of the AVX-512 block to namespace scope ahead of the target `#if`s. In Highway, the portable form of `_mm512_madd_epi16` is `ReorderWidenMulAccumulate` followed by `RearrangeToOddPlusEven`. The rearrange step is needed because some targets return even and odd products separately, so I wrap both in a small pair-multiply helper. I considered `MulEven` or widening 16×16 multiplies, but they need more shuffling and would not match the pattern already proven on AVX-512.

To check the ranges: chroma bytes are below 256, so 128c is at most 32640 and fits a signed 16-bit half. Building (c, 128c) is an Or of c with c shifted left by 23. `PairWeights` throws at compile time if high leaves the 16-bit range, and the negative green multipliers give a negative high with low still non-negative. The products stay well inside int32. The later `ShiftRight` is arithmetic on signed lanes, as it is now.

For luma, lanes hold (y even, y odd) as 16-bit halves. The even term is y shifted left by 16, which pushes the odd byte out, plus a madd with weights (10773, 0). The odd term keeps the upper half via a 0xFFFF0000 mask, plus a madd with weights (0, 10773). `kLumaRest` is asserted below 32768, so it is a valid signed weight. The +125 moves from every pixel to the pair's chroma terms, where it is added once to each of the three channel terms. The sum that reaches the narrowing is unchanged, so the −18.2e6..35.1e6 bound and the `>> 16` merge still hold.

The loaders change to match. `PackedPairs` now masks luma with 0x00FF00FF directly into pairs, and u and v get the ×128 pairing. `PlanarLuma` promotes bytes straight to 16-bit lanes, so adjacent pixels land as a pair. `PlanarChroma` pairs its promoted chroma. The header comment needs a note that the offset is added per pair here, and that products are 16-bit multiply-adds. The channel and narrowing code below are probably untouched, but I still need to confirm they expect the same summed terms.

Tests should compare the vector kernels against the table reference over every y, u and v value. They should stress 0 and 255, where the pair weights and the saturating clamp are at their limits. Both packed 4:2:2 and planar 4:2:0 inputs need coverage, with row lengths that leave a scalar tail. The tests should run on each compiled target, so the generic madd path is exercised apart from the AVX-512 one.